The read and write dialogs are wired straight into the main window. They ask it whether it is busy, show its state, show result messages through its prompter, and tell it when a transfer has ended. Because of this they cannot be built or tested without a full main window. I want each dialog to depend only on the session, the radio and a port name, and to report how its procedure ended. The main window should then decide what to show, and whether a pending close can go ahead.

Today TransferDialog holds a TForm2 reference. Button1Click calls refuseWhileBusy, clearStop on form2_.radio(), showState, and the prompter's information box (unless form2_.ending()), and then transferEnded. The coupling runs both ways. I'll give the dialog a parent widget, the Session, the Radio and a port-name callback, and have it emit a signal carrying an editor::Report built from the result. The "read cancelled" text goes into that report too. The ended signal fires before accept(), so the message still appears over the open dialog. The busy check goes away: a procedure that finds the radio already held refuses by itself and says so in its result. In TForm2, setDialogs now takes TransferDialog pointers and connects ended to a lambda. That lambda calls transferEnded and shows the report only if the window is not being terminated.

transferEnded should also return false while radio_.busy(), so a deferred close does not run while something still holds the radio. I'm not yet sure of the exact cases where that happens. showReport swaps its order to showState first, then tell, so the state panel is current before the modal message blocks. Tests should check three things. A finished read emits a report with the right text. A stopped read gives the cancellation message. With endWhenIdle_ set, the program terminates and no report is shown.